The program is starting to accept pictures other than plain 24-bit BMP files. It will decode them into a stored form, and the code doing that has to tell the user when a picture cannot be used. At present only the BMP header reader knows how to phrase that message: it names the picture, quotes its path and gives the reason. Every refusal or open/read failure should be worded the same way, whichever part of the intake raises it. The BMP reader's existing messages must keep their exact text.

The BMP header reader has two private message helpers in its anonymous namespace. `quoted` wraps a path's string in the Chinese quotation marks “ and ”. `refuse` builds a failed Status of the form "图片" + quoted path + "无法使用：" + reason + "。". `readRaw` uses `quoted` for its three messages about opening and reading the file. `readBmpHeader` uses `refuse` for each check it makes: the header length, the "BM" mark, the info header size, the bit depth, compression, width, zero or negative height, the row-stride overflow against `kLongMax`, the pixel data offset, the 32-bit end of the pixel area, and the file being too short.

The readers for other pictures, which will write decoded rows into a store that a run reads like a BMP, have the same need. They will reject pictures and report files they cannot open. If each one writes its own string, the wording drifts: one message quotes the path, another does not, and the punctuation varies. The right fix is to give the message builders a home outside this file so every intake path can include them.

My plan is to move them into a small shared header, `intake/picture_message.h`, under clearer names. `quoted` becomes `quotedPath` and `refuse` becomes `refusePicture`, since the generic names would read badly once other files include them. The bodies should move over unchanged, so the output strings stay byte-for-byte the same. I will delete the local copies here to avoid two definitions, include the new header, and rename every call site. A second option would be to export the functions from this header's public interface. I'm not taking it, because the wording is not specific to BMP and the decoders should not have to depend on the BMP header reader just to phrase an error.

The checks themselves stay as they are. A negative height is still refused here with the message about top-down rows. My guess is that the slot-header code now sends such files, and any other non-plain picture, through a decoded row store before or instead of this reader, but that routing lives elsewhere and I'll confirm it there rather than change the condition. Every comparison stays the same: `bits != 24`, `compression != 0`, `ImgW <= 0`, the overflow check on `int64_t{out.ImgW} * 3 + 3 > kLongMax`, the offset compared against `kFileHeaderBytes + infoBytes`, and `raw.length < needed`, where the last row may lack its pad bytes. Only the line wrapping of the calls changes, because the longer name pushes them over the line limit.

`refusePicture` has to return something that converts to `Result<BmpHeader>`, as `Status` already did. It will probably be declared inline in the header, or get its own source file added to the build. Either way I need to check the build lists any new source and that nothing else in the project still refers to the old local names. `readRaw`'s open and read messages use only the quoting helper, not the refusal wrapper, and that split should carry over as is.

Tests should pin the exact text of several refusals from `readBmpHeader`: a file too short for the header, a wrong mark, a bit depth other than 24, and a truncated pixel area. Each should still begin with "图片“", contain the path, then "”无法使用：", and end with "。". There should also be a test that a missing file produces "无法打开图片文件“…”。". Once a decoder starts reporting failures through the shared helpers, one of its refusals should be checked for the same prefix and suffix, so the shared wording stays shared.